The NFC-e configuration and issuer data (DadosEmitente, ConfiguracaoNFCe and related types) sit under the application layer. Yet they belong to the sale/NFC-e domain, and sale code such as reprinting a closed coupon has to reach up into app for them. They should live with the sale NFC-e code, so that dependencies point the right way.

Right now ReimpressaoNFCe::reimprime_cupom_fechado includes the app-level configuracaonfce header. When no emitente callback is supplied, it falls back to app::DadosEmitente() for the CNPJ and IE. It then passes these to GetPathNFe to locate the stored XML of the closed note. The configuration module is moving into the sale nfce namespace and header path. So this file only needs its include switched to sale/nfce/configuracaonfce.h and its fallback pointed at sale::nfce::DadosEmitente(). The logic stays the same: the callback still takes precedence, and the path is still built from the transmitted folder. The other app includes (globais, tfrmprincipal) stay, because this file still uses app::globais().CodCaixa.

I'm keeping this a pure move rather than adding a compatibility alias in app, so that no lingering app-to-sale coupling remains. That means every other user has to be updated too. These include LeituraNotaBanco, the cancellation context, TfrmNotasconsumidor's emitente lambda, and the tests that did using namespace corvane::app. The status-window test also moves to platform/ui/tfrmstatus.h. A build of all targets is the main check. The existing tests should pass with only their includes and using declarations updated.